The wire page is the last editing page whose state and controls still live inside the main window. Its list, selected wire, pending-edit flag, checked-wire count and step values are all members of the window. The sources, loads and lines pages are already self-contained objects that the window creates per tab. The wire page should become such an object too, owning its own list, selection and edit state. The window should only host it and forward to it, so all four pages follow one pattern and the window's class shrinks.

Today the window keeps the wire list as the WrsLB member and the selection as SelectedWire, and it tracks WireEditPending and CheckedWireCount itself. It builds the page controls in CreateWirePage and fills the list in FillModelLists. This file reads those members directly in several places. UnitCBChange rewrites every list caption with CardCaption when the length unit changes. TakePageEditStart skips taking a new start image while a wire edit is pending. ModelMarkedUnchanged recomputes PageEditStartModified from the image only when an edit is pending. The source, load and line pages already sit behind objects that CreateEditingPage returns per tab, so the wire page should be created there as well. The window then reaches its state through accessors such as List(), EditPending() and Selected().

In this file the work is narrow. I include the new page header and replace WrsLB with the page's list and WireEditPending with its EditPending(). The clamp of ElementCount to kElementCapacity and the min with the list count stay as they are, and so does the edit-start logic. Elsewhere the header drops the moved members and marks RadEdDblClick and InvalidateResults as host overrides. K7Click and RefreshAfterModelDialog switch to the accessors. A test should pin down three things: unit changes still relabel every caption, and a pending wire edit still keeps its start image both when a page edit starts and when the model is marked unchanged.